Today every module keeps its own globals, and a reset routine has to set them back between runs. That reset is easy to forget when a module changes, and the web page's "Start again" then starts from leftover state. Each run should start with fresh module state that goes away when the run ends, just as a new process would.

This file holds Run_State, which Run_Program builds fresh for every run. It already carries the machine pointer, the cursor position, text_attr and pending_scan, and State() reaches it. The modules' variables are different: the answers and colours, the palette and fade level, the field tables, the video base, the mouse flags, Edit_Done and the application file all live as namespace globals. Reset_Program_State and a scatter of Reset_* functions set them back by hand. That list is the weak point, because a module can add a variable and nobody adds it to the reset.

I'll put a Run_Owned_Store into Run_State and expose it through Running_Program_Store(). Each module can then keep its state in a struct and reach it through an accessor such as Run_Owned<Answers_State>(). The state gets built on first use and dropped together with Run_State. That is why I'm dropping the reset functions rather than keeping them. One case needs care: an accessor called outside a run would go through State() with no run active. I still need to check what State() does then. A test should run a program twice and check that values like Form_Colors and Fade_Level come back at their start-up values on the second run.